When Markstow saves a bookmark while the browser that owns the target file is running, each browser behaves differently. The Netscape check lives in the save dialog flow, Chromium asks its own holding-file question, and Firefox builds its own "is running" text. Other routes into the stores can miss the Netscape check entirely. I want one consistent, store-level handling of the running browser: hold or refuse, with the same wording, for every format and every caller.

Today `Save_Steps` has a step of its own, before `Write_URL_to_Bookmark`, for when the format is Netscape and `Is_Netscape_Running` says so. It builds the "Netscape is running" text. If `Use_Holding_For_Netscape` is on, it asks through `platform::Ask` and sets `Use_Holding_File` when the user agrees. Otherwise it tells the user to retry, with the wording depending on whether `store.Files.size() == 1`. Chromium has a near copy in `Hold_While_Running`, and Firefox has its own `Running_Text`. So the same decision is made in three places. Only the dialog flow sees the Netscape one, and only the Chromium copy skips the question when the user already agreed.

I'm moving that decision into the store dispatch. Before writing, it checks whether the format's program runs on `Current_File`. It refuses when the entry could never be written, holds when the user agrees or agreed earlier, and otherwise refuses. A Chromium bridge that answers means the store files the entry itself and nothing is asked. With that in place, `Save_Steps` drops its Netscape block and relies on `state.Write_Failed` after `Write_URL_to_Bookmark`. A declined question probably has to set `Write_Failed` in the dispatch, or the flow would report Saved. The headers for the Netscape check, help ids and current choice go. Recording the choice moves to the stores side (`stores::Store_Current_Choice`), which I still need to check behaves like `Write_Current_Choice`.

Tests should pin down that Netscape running with holding off refuses, with the single-file versus multiple-file retry wording. With holding on, declining should refuse and accepting should set `Use_Holding_File`. A second save after agreeing should not ask again, and a live Chromium bridge should never prompt.